A number box treats the same character differently when typed and when pasted. Typed, a full-width or Arabic-Indic digit, a typeset minus or an en dash, a full-width plus, point or comma, or the Arabic decimal separator is dropped, though a paste reads it as the plain one. Typed and pasted should agree. Separately, "4.e3" and "5.e-3" (point, then power) are refused but should read as numbers.

The header comment's refusal table lists "4.e3" under PowerOfTen, so a point right before the exponent is refused even with digits after it. Only the bare "4.e", like "1e", lacks a power written out whole. I move "5.e-3" to the accepted rows and keep "4.e" as PowerOfTen. In the reason table "4.e3" becomes an accepted number, and in the typed table "4.e" and "4,e" become unfinished forms a typist may still complete.

For typed keys, filterKey and a tab's own filter in installKeys get the raw code, but the pasted reading maps these characters to plain ones. I declare plainTypedKey here, beside the text reading, so one mapping serves both filters. Each digit maps to its ASCII digit, the minus forms to "-", and the rest to "+", "." and ",". Every other code comes back unchanged, so ownKeys rules see only plain characters. Tests should check that a typed "−5" acts like a pasted "-5", and that unrelated codes pass through untouched.